Starting a capture file reports failure only as `false`, with the reason left in errno. Callers have to read errno right away and hope nothing in between changed it. The device and transfer-file code is moving to a result that carries the error number and a message. The capture start should do the same, so its callers get a dependable reason and a readable message.

Today `CaptureFile::start` returns bool. When `::open` fails it saves errno, logs through `diag`, puts errno back and returns false. If `put(head)` fails, which leaves `fd_` negative, it sets errno to EIO and returns false. The monitor caller then formats `std::strerror(errno)`. That only works because nothing runs between the return and that read. It is fragile, and it no longer matches the `Result<>`/`Failure` style that `readSome`, the device opens and `TransferFile` are taking up.

I will return `Result<>`. For the open failure, `Failure::ofErrno` builds the message "cannot create the capture " plus the path, and `diag` logs that same text. For the write failure, `Failure::of(EIO, ...)` carries "cannot write the capture". `put()` has probably already logged why, so I add no second diag there. The monitor caller has to change to read `started.failure().error` in place of errno. Tests should check that a path in a missing directory gives a failure with ENOENT and the path in `why`, and that a good path succeeds.